The back-office link benchmark only measures catalogue downloads at 10,000 and 100,000 products. That leaves no figure for the million-product catalogues some shops have. The sizes are also fixed in the source, so a quick run at a smaller size, or a run at some other size, means editing code. The download benchmarks should follow the same catalogue sizes as the store and sales-screen benchmarks, including the QUILLMART_BENCH_PRODUCTS override. The baseline's time also folds the network fetch and the insert together. The report should show how much of it is the raw insert alone, and what that insert costs against the till's real schema with its indexes and search index.

Today BM_CatalogueDownload_Till and BM_CatalogueDownload_Baseline each register two hard-coded arguments, 10000 and 100000, and each runs one iteration with three repetitions in real time. The baseline fetches every page with a bare QNetworkAccessManager, collects the items and calls insertRaw into a fresh baseline.db. The benchmark library reports only the total of all that, so the comparison with the till cannot tell network and JSON from SQLite.

For the sizes, I'll use the shared helper that the other benchmark files now include, BenchSizes.h, and its benchCatalogueSizes(). A small catalogueSizes function passed through ->Apply adds one Arg per size, so both download benchmarks follow the default list and the QUILLMART_BENCH_PRODUCTS override without this file parsing anything. The header comment then has to name 1,000,000 and the override, and this file needs to include BenchSizes.h.

For the insert split, I could register a separate benchmark that only inserts. But it would need the items fetched again, or cached across benchmarks, and at a million products that is a lot of memory and time. Instead, inside the baseline iteration I'll take a steady_clock reading around the existing insertRaw. The reading happens while timing is paused, so the clock calls stay out of the timed region. Each run's seconds go into a vector. After the loop, a small medianOf reports the median across the collected values as insert_s. With one iteration per repetition, that median is really the single value of each repetition, and Google Benchmark's own aggregates then summarise across the three. medianOf also returns 0 for an empty vector, so an aborted run does not index past the end.

The second figure is the same items inserted with insertRaw into the till's own schema. I get that schema by opening an AppDatabase at indexed.db in its own scope, so the connection closes before the raw insert writes the file. This runs entirely while timing is paused, because it is not part of the baseline's time. It only says what the till's indexes and FTS table cost compared with a bare table, and it is reported as indexed_insert_s. The counter comment should say plainly that one number sits inside the baseline's time and the other is not timed.

A few things need care. The items vector is reused for the second insert, so insertRaw must take it by const reference rather than consume it. I still need to check its signature. insertRaw also probably issues a CREATE TABLE for the products. Against a file that AppDatabase has already set up, that has to be IF NOT EXISTS, or tolerated in some other way, and its column list must fit the till's Products table. I should confirm both before trusting the indexed figure. At a million products, peak memory holds the items list and two databases in the temporary dir. The dir is per iteration, so disk use stays bounded.

To verify, I'll run with QUILLMART_BENCH_PRODUCTS set to a small size and check three things. Both benchmarks should register exactly that argument. insert_s should be positive and less than the baseline's real time. indexed_insert_s should be non-zero and, with the extra indexes, presumably at least insert_s. A default run should show all three sizes for the till and the baseline.